When a fleet or knowledge file of a saved game ends partway through a record's numbers, the game loads without complaint. The bytes that are missing are read as blanks. The next save then writes that record back whole, so the lost ships or sightings are silently replaced. Loading such a file should fail with error 62 and name the file, as an empty file already does.

Some files must still load:
- files that end exactly at a record boundary, since the missing records are empty slots or unknown planets;
- hand-written files that leave off a record's trailing reserved blanks.

Today `LoadPlanets` has an up-front length check. It compares against `(planetCount - 1) * kPlanetRecordSize` plus a local constant of 28, which is the number fields before the 20 reserved bytes. If the file is shorter than that, it returns `kInputPastEnd` with "cut short". `LoadFleets` and `LoadKnowledge` have no such check before their record loops. The file comment says they may end early, and an empty one is 62. Judging from the bug, a file that stops in the middle of a record is read with the tail taken as blanks. That is how a crash-truncated file turns into quietly altered fleets or knowledge.

Truncation can only affect the last partial record, so I don't need a per-field check inside each decoder. The length alone decides it.
- Divide the file length by the record size.
- If fewer than `count` whole records are present, and the remainder is non-zero but shorter than the record's number bytes, return 62 and name record `whole + 1`.
- A remainder of zero means the file ends at a record boundary, which is allowed.
- A remainder of at least the number bytes means only reserved bytes are missing, and those come last in the record format.
- When there are already `count` whole records, anything beyond them is left alone.

I'll put this in one small helper that both loaders call. For knowledge records, which have no reserved tail, the number bytes equal the whole record size. Rejecting every partial record outright would be simpler, but it would break hand-written files with their trailing blanks trimmed. I'll also replace the magic 28 in `LoadPlanets` with record size minus `kReservedSize`, so planets and fleets measure "numbers" the same way.

The existing hand-written test breaks under this rule. Its fleet file is "one short record" of only eight fields, which is now a cut inside the numbers. It needs rewriting as a full set of numbers with the reserved bytes left off. The `LoadGame` header comment should say that 62 also covers a file ending inside a record's numbers, and that early endings at a record's end give empty slots and unknown planets.

A new test should save a game and then truncate `2.FLT` and `2.VIS` at a range of lengths:
- a cut inside the first record;
- a cut mid-record, including a fleet record one byte short of its 56 bytes of numbers;
- a cut exactly at a record's end;
- a cut right after the numbers;
- a cut one byte short of the full file.

Each failing case must give `kInputPastEnd` with the file name in the message. Each loading case must keep the fleets that were fully present, and leave the ones past the cut empty or unknown.